The C++ sources do not follow one layout. Some template declarations put `template<typename T>` on its own line, while others keep it on one line with the function. Long expressions run past the line width in places, and where they are wrapped, some lines break before a binary operator and others after it. Constructor initializer lists and long call arguments are also laid out differently from file to file. The project wants one consistent format applied everywhere, so that reviews show real changes rather than layout noise and the code reads the same in every file.

Right now the button code declares `forState` with the template header on a separate line, in both the class declaration and the definition. In `paintEvent` the `roomForText` computation is one very long line. The vertical positions of the image and title rectangles are wrapped by hand, with a `+` starting the continuation line, or not wrapped at all. Other files have the same mix. The camera dialog puts its initializer list on one line, and the feed presentation code breaks before `||` and `+`. The cause is that no single formatter style has been applied across the sources, so each author wrapped things their own way.

My plan is to apply one style everywhere instead of hand-editing a few spots, because only a style applied across the whole tree stays consistent. The rules are these. A short template header stays on the same line as the declaration. Binary operators end the line, and the continuation is indented below them. Each constructor initializer goes on its own line, starting with a comma. A long assignment breaks after the `=`. In the button file this means `forState` becomes one line in both places. `roomForText` breaks after the `=`. The image rectangle puts its x and y arguments on lines of their own, with the `+` at the end of a line.

This must change nothing about behaviour. Every expression keeps the same operands and operators, and only whitespace and line breaks move. I need to check that no wrapped expression changes how it groups, for example in the `content.top() + ... / 2 + ... / 2.0` sums. The header and the definition of `forState` must still match. The existing tests, such as the Facebook session test that is being reformatted as well, should build and pass unchanged. I'll also check that running the formatter a second time changes nothing.